Pocosa cannot be driven from a shell without a display. Today every start builds the application object first, so a later "pocosa 5m", "--start" or "--status" run over ssh, from cron or on a text console dies in Qt before it can hand its request to the window that is already running. Such starts should reach the running window without needing a display. When nothing is running and no window can be opened, the user should get a clear message on stderr instead of a Qt abort. Qt's own options, such as the -session that a session-manager restart brings along, must still go to Qt and not be treated as errors.

Right now main() calls SelectX11Platform, sets up the program info and builds TPocosaApplication right after HandleInfoOptions. Only after that does it parse app.arguments() and talk to TSingleInstance. Building the application object is what opens the platform connection. With no DISPLAY and no WAYLAND_DISPLAY, and an xcb or wayland platform, Qt ends the process before the request is ever forwarded. The fix is to read the command line and do the hand-over before the application exists, and to build the application only when this process becomes the window.

The catch is that app.arguments() comes back with Qt's options already taken out of argv. If I read raw argv, ParseStartArguments would see -session, -style, -platform and the rest and refuse them. So I need a small reader, ReadCommandLine, that leaves those out the same way Qt would. It takes a table of Qt's options saying whether each takes a value and whether it may be joined with '='. In that table only style, stylesheet and qmljsdebugger are joinable. It should match both "-name" and "--name". A "-platform=offscreen" is not a form Qt takes, so it stays in Arguments and gets refused as an unknown option. When a value option comes last, it simply gets no value. While reading, it records the -platform value and whether -display had a non-empty value.

Next comes deciding whether a window can be opened at all. DisplayReachable returns true if -display was given or DISPLAY or WAYLAND_DISPLAY is set. Otherwise it looks at the platform: -platform first, else QT_QPA_PLATFORM. QT_QPA_PLATFORM can be a ';'-separated list that Qt tries in turn, and each entry can carry ":options". The process needs a display only when every entry is xcb* or wayland*. One entry like offscreen or minimal is enough to get by without one. An empty value means the default, which is X11 or Wayland. I match on prefixes so that wayland-egl and similar names count.

In main the order becomes: parse, handle --status, take the lock, and hand over if another instance holds it. After that comes the display check, which prints "Pocosa is not running and there is no display to open its window on" and returns 1. Only then do SelectX11Platform and the application object run. Listening has to happen after the application exists, since the socket server probably needs the event loop. So Claim splits into Lock, called early, and Listen, called after the application is built. TSingleInstance needs that split, and two of its test checks move from Listening() to Listen().

Tests should pin several things down. ParseStartArguments fed through ReadCommandLine has to ignore -session with its value, -style, --platform, -reverse and "-stylesheet=a.qss", and a -display left without a value at the end. "-platform=offscreen" has to be refused. A table-driven test should set DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM across the cases: lists, wayland-egl, a -platform that overrides the environment, and "minimal:options". The hand-over process tests should run later starts with the display variables removed, to show that they still reach the running window.